The column developer and the code around it still treat sets of main numbers as raw 64-bit masks. They build them by hand with numberBit, walk them with std::countr_zero and clear the low bit with rest &= rest - 1, and mark "everything allowed" as ~NumberMask{0}. The same bit tricks turn up in the condition chain, the random-column helper, the run and hit counting and the drawn-combination check. This is hard to read and easy to get wrong. I want these places to work with a proper set of numbers, with the development's results and speed unchanged.

Today Developer keeps inPlay_, roomFor_ and the masks passed down through choose, chooseFourth and offerFifthNumbers as NumberMask integers. Every level loops with `rest != 0; rest &= rest - 1` and takes the number with std::countr_zero. It builds "the numbers above this one" as `inPlay_ & ~((numberBit(number) << 1) - 1)` and extends the chosen prefix with `mask | numberBit(number)`. The constructor gets its mask from numbersInPlayMask(state.header). It checks for repeated numbers with std::popcount(inPlay_) == count_, where count_ is the size of numbersInPlay. The logic is correct, but the meaning of each line lives in the bit twiddling. ConditionChain and several other callers repeat it, for example `(EvenCount::even & numberBit(n)) != 0`, `~fixed : 0` and `~NumberMask{0}` for "all".

I will switch everything to a NumberSet value type. It needs a small set of operations that map one-to-one onto the old idioms: lowest, withoutLowest, empty, contains, insert, single, above, complement, all, size, & and |, and range-for iteration. The type should stay a thin wrapper over the same 64-bit word. The inner loops of chooseFourth and offerFifthNumbers are where nearly all the development time goes, and the comment says processed is kept by the caller so it stays in a register. A set type that allocates or iterates through a heavier container would undo that. Inline members on a trivially copyable struct should compile down to the same instructions.

In the hot loops I keep the explicit `rest = rest.withoutLowest()` form instead of a range-for. The loop condition also tests `going`, so the walk must be able to stop early. In the constructor, where no early exit is needed, a range-for over inPlay_ reads better. The position counter i then has to be incremented at the end of the body, because it is no longer part of the for header. The constructor should take the header's numbers directly through state.header.numbers(). The usable_ check becomes inPlay_.size() == count_, so duplicates or out-of-range numbers still give a mismatch and develop nothing. I still need to confirm that numbers() drops anything outside 1..50, the way the mask helper did. The initial call to choose<1> passes an empty NumberSet{} in place of 0.

Edge cases need care. above(number) must exclude number itself and keep only in-play numbers, matching the old mask arithmetic exactly. In chooseFourth, after.lowest() is read before the loop. That was already the case with countr_zero, and it relies on after never being empty there, since the level-3 roomFor_ constraint leaves at least two numbers above. complement() in FixedNumbers must keep the same meaning as ~fixed. The old value had bits set outside 1..50, but the result is always intersected with `after`, so that is harmless either way. all() should likewise be safe under intersection.

Beyond this file, ConditionChain's constructor, allowedFifth, admitsColumn, and the FixedNumbers and SumRange helpers all switch to NumberSet. The fixed numbers are passed as c.fixed() instead of .bits(). randomColumn, longestRun, ColumnBits::hitCounts and isDrawnCombination use contains and insert. The draw check compares against mainNumbersOf(draw) in place of mainMaskOf. The overloads of longestRun and the excluded and run checks taking a set still need a look. With the last users gone, the <bit> include can go from this file and from the chain header.

Tests should pin down that development output is identical to before for a few headers. That covers the accepted columns, the processed counts fed to skipTo, and the progress totals, including the cases with the fixed, sum and even conditions switched on. A header with a repeated number must still produce nothing. Unit tests on NumberSet itself should check above at the boundaries 1 and 50, lowest and withoutLowest on single-element sets, and that complement and all intersect correctly with in-play sets.